When the start row lies past the end of the input file, counting input records gives up silently, leaving the user with no idea why nothing was converted. A common cause is a file whose lines end in LF alone, which is read as one single line. The user should be told plainly that nothing follows the start row and, when LF-only line ends are the likely cause, how to fix the file.

`CountInputRecords` opens the file and skips rows before `startRow` with `GetLineData`, returning -1 without a word if a read fails. It then counts what remains. A file with no rows after the start row therefore ends with -1 or a count of 0, and the prompter says nothing. With an LF-only file, the whole content is one line, so any start row above 1 lands past the end. I check `InputFileAtEnd` before each skipped row and once more after skipping. Running out mid-skip keeps the -1 result, and landing exactly at the end returns 0. Both close the file and show one message. While skipping, I note whether any line read contained `'\n'`. Only then do I append, after a CR LF break like other message texts, the hint that LF-only files read as one line and should be saved with CR LF.

Starting at row 0 or 1 skips nothing, and an empty file then reports nothing to convert with no hint. The test should assert the message appears exactly when the expected result is at most 0. It should assert the LF hint appears exactly when the content has no CR and nothing is converted. An LF-only case with start row 2 should expect 0.